The teacher's access code that unlocks the lab report window is built into the program as plain text and is the same everywhere. Institutions cannot set their own code. The code should be kept only as a hash, and an administrator should be able to replace it through the system codes file.

Today TForm5::Edit4Change compares Edit4's text with kReportCode on every edit. I will give TForm5 a platform::CodeHash member, reportCode_. The constructor fills it from platform::TeacherCode using kReportCodeKey and the new kReportCodeHash, and Edit4Change calls Matches. I read the code once per window, not on each keystroke, so typing never touches the file. The header drops kReportCode, gains the hash constant, and includes access_code.h. The quiz TForm1 finish code gets the same treatment, and the testbase tool gets a hash-code command so administrators can produce the hashes they need.

Tests should pin down, row by row, which codes files take effect. A root-owned file at 0644 or 0600 opens with the new code and locks out 9163. A file owned by a student, one writable by group or world, a plain-text code, or a line for the finish key keeps 9163. Making such files needs root, so otherwise the tests skip.